The range-for loop header in the FormatSignificant test "FifteenDigitsIsTheGeneralForm" runs past the project's line-length limit, so the formatter and review tools flag it. Wrap it to fit, keeping the same values and assertions, so the test file passes formatting checks.

The test loops over a brace-initialized list of long double values: 1.0L, 0.309L, 2.0L / 3, -12345.678L, 1e14L, 1e15L, 3e-5L and 123456789012345678.0L. For each one it checks that FormatSignificant(v, 15) equals FormatGeneral(v). The loop header puts the declaration and the whole list on one line, which is probably wider than the column limit the formatter enforces. This is layout only. The values, their order, and the streamed static_cast<double>(v) failure message all stay the same.

I break the line after the colon and move the initializer list to its own indented continuation line, the way clang-format would. Splitting the list itself across lines would also work, but it reads worse for a short list of literals. Since nothing changes in behaviour, I don't need a new test. The existing assertions, including the three-digit cases after the loop, should still pass unchanged.